A walk target whose x and y are fine but whose z is NaN or infinite is refused today: the request falls back to the ball and prints a warning. Only x and y matter for walking, so such a target should be accepted as-is and give no message.

Right now `checkedTarget` replaces a NaN candidate with the ball position. It then refuses the candidate, prints the message and falls back to the ball if `isFinite` fails or if x or y is beyond `kMaxAbsX`/`kMaxAbsY`. `isFinite` checks all three components. So a target seen at (1.5, 1.3, NaN), for example an opponent whose vision height is garbage, sends me walking to the ball. That is wrong, because z is never read when the walk request is built. The fix is to check finiteness of x and y only, and to rename the helper so its name says that. I am not adding a separate z-sanitising step: z goes unused, and clamping it would just be extra code.

The existing table case "NaNZ" expects refusal, so it has to go. An all-NaN target should still become the ball through `isNaN`. A new test should compare each bad-z target with the same target at z 0, through both the point form and the object form of `setTargetPos`. It should check that nothing is printed, and that x, y, walkType, relTheta, holdZthe, moveZthe and maxSpeed are equal and finite. It should also check that a non-finite x or y is still refused with the form's message, whatever z is.